When a bill type's template package is imported over the bill type that is open in the entry window, and the user chooses to let the package's records replace those in the file, the entry window keeps showing what it held before. The grid still lists the old records, including ones that no longer exist, and the print blocks show stale data. After such an import, the grid should list exactly the records the file now holds, and the blocks should keep showing their record. Otherwise the user works against records that are not really there.

Today `ImportTemplate` writes the package into the database and the category file. It then calls `services.treeChanged()` and shows the "成功导入" message. Nothing tells the open entry window that the bill type it shows has been replaced. The grid model keeps its cached rows, so after an import that replaces the records, `gridModel().recordCount()` and `idAtRow` still describe the earlier set. That earlier set includes a record that was saved after the export and has now been dropped.

`treeChanged` is about the category tree, not about one bill type's contents, so piggybacking a reload on it would reload the grid for every tree edit. I'd rather add a hook on the wizard services, `billTypeImported(code)`, called right after `treeChanged()`. The window can compare the code with the open bill type and reload the grid and blocks only then. It still needs a look whether the import can also change the template's fields or blocks. If it can, the window must re-read the template too, not just the records. It probably also should not clobber an unsaved edit in progress. I'll check how other reload paths in the window handle that.

The hook has to be added to `WizardServices`, wired in the main window to the entry view, and given a harmless default for other users of the services.

For the test, I'll open a bill type with three records and copy its database to `data/mhpy_bill.pr1` as the export's template. Then I'll export a package with records (answer Yes) and save a fourth record. Reloading the grid should then give four rows. Next I'll import the package. The scripted answers are Yes to overwrite the bill type, a category name "票据" in case one is asked for, and No so that the package's records replace the file's. The test asserts that the last message contains "成功导入". It then reads `pj_rec` directly, ordered by ID descending, expects three rows, and requires the grid's id and column-2 text for each row to match that list exactly. Finally it checks that the first view still shows "甲3", so the blocks keep the record they showed instead of going blank or pointing at the removed one.